When the user adds cards to a reading after the deal, they never appear on the rendered reading page. The page should list these added cards after the spread's own cards, under a heading word. Each card should show the label the user gave it, its orientation, its picture and, when texts are shown, its description.

Today RenderInputs carries the options, the page words, the description lookup and its other fields, but nothing for the extra cards. RenderReading can therefore draw only the spread's fallen cards. The comments follow inside the same `o.reading` branch. The extra cards kept with the user's additions have no route onto the page. I'll give RenderInputs an optional pointer to the ExtraCard list, with nullptr meaning the page is exactly as specified, plus the word for their heading. I'm using a pointer rather than a copied vector because the additions are owned elsewhere and many callers need nothing. Each extra card gets the same bordered block as a spread card, with anchors "x1", "x2"… so they cannot clash with the spread's. Orientation labels go through OrientationLabels. The description is shown only when `o.reading` is set. The comments have to move out into their own `o.reading` block so that they come after the extra cards.

The card labels and the heading word are plain text the user typed, so they need escaping. I'll expose a small EscapeHtml in the header that covers & < > and ". Tests should pin down four things: nothing changes when the pointer is null or the list is empty; escaping works on a label such as `a<b&"c"`; the extra cards come before the comments; and there are no descriptions when the texts are off.